The analysis workspace keeps a reverse map from free number to column of G that nothing reads any more, yet both column-choosing routines still fill it on every analysis. Its comments are also stale: the stated size no longer matches the struct, and loadVector is described only as storage used when loads are listed. Drop the dead map and make the comments accurate, with results bit-for-bit unchanged.

Today chooseLoadedColumns writes one or two things for each free DOF r. When r is loaded, it appends r to loadedFreeNumber and records the new column in loadedColumn[r]. Otherwise it stores 0 in loadedColumn[r]. keepAllColumns fills both arrays with the identity. Solving and recovery go through loadedFreeNumber and loadedColumnCount. loadedColumn looks write-only, though I still need a project-wide search to confirm that nothing, the data report included, reads it. If that holds, I delete the field and its writes. The loaded branch shrinks to a single append, the else branch goes away, and keepAllColumns becomes a one-line loop. loadedFreeNumber and loadedColumnCount stay exactly as they are, so the order of G's columns, and with it every result, is unchanged.

While I am in the struct, I fix two comments. The size note should say about 510 KB. I will check that figure against sizeof(AnalysisWorkspace) rather than put it down from memory, since one small int16_t array would not account for the gap alone. The loadVector comment should say that each case is assembled in it, and that callers of the load operations such as the data report can use it too. The struct must stay trivially copyable, though the static_assert above it checks AnalysisResults, not the workspace. The reference-comparison tests, which expect the reference bits, are the guard that no number moves.